The EDF writer tests carry their own small reader for the files we write: it parses the header, checks the header and record sizes, decodes the 16-bit samples and splits the annotation records into TALs. That reader lives privately inside the writer's test file, so any other test that produces EDF output, such as chart exports, cannot check what it wrote without copying the parser. I want one shared, writer-independent EDF reader that any test can use. The existing writer tests should keep checking exactly what they check today.

Right now the writer test file defines, in its anonymous namespace, `ReadSignal`, `ReadEdf`, `trimRight` and `readEdf`. `readEdf` walks the fixed-width ASCII header fields in EDF order and tracks whether every header byte is printable ASCII. It then checks with `EXPECT_EQ` that the bytes consumed match the declared header size, and that the file length equals the header plus `records` times the summed record size. Finally it reads each record, decoding samples little-endian into `digital` and splitting the "EDF Annotations" signal into "onset|text" strings per record. The parser is deliberately separate from the writer's code, and that is its value as an oracle.

The problem is reach. The helper is file-local, so a second test that needs to inspect EDF bytes would either duplicate about eighty lines or skip the structural checks. Duplicates drift, and a fix to TAL parsing in one copy would miss the other. So I move the reader into a header of its own under formats, include it here, and delete the local copy. I am not folding it into the production EDF code. Parsing must stay independent of the writer, or a shared misunderstanding of the format would pass silently.

While moving it I rename the `signals` member of `ReadEdf` to `edfSignals`. A plain `signals` identifier in a widely included header is fragile: if the project pulls in Qt anywhere, `signals` is a macro there and would break any file that includes both. The new name is unambiguous. The cost is that the uses in the header test and the sample round-trip test, including the constant-channel range checks, switch to `edf.edfSignals`. `ReadSignal` and `ReadEdf` keep their names, so the loop types stay as they are.

The reader calls `EXPECT_EQ` internally, so the new header depends on gtest and belongs with the test code, not the shipping library. I still need to check how the test target's include paths resolve "formats/edf_reading.h". I also need to pick linkage: a header included by several test sources needs `inline` functions, or an anonymous namespace of its own, so that `readEdf` and `trimRight` don't break the one-definition rule when two test files link together. I also need to confirm its namespace lets this file keep calling `readEdf` unqualified from inside `lumo::formats`.

On edge cases, the reader's behaviour carries over unchanged. Annotation records stop at the first NUL where a TAL would begin. Padded final records still count towards the size check, as with ten samples at four per record giving three records. `physical()` maps digital to physical linearly over the declared ranges. I am not altering the parsing logic in this step, so any callers beyond this file see exactly the semantics these tests already rely on.

For tests, the existing ones are the pin. The header test checks three records, one-second records, three signals with "Puls" first and "EDF Annotations" third, the full 16-bit digital range and ordered physical bounds. The round-trip test checks twelve samples per channel within one digital step. The annotation timekeeping test also goes through the shared reader. If these still pass against the shared header, the move is faithful. Other tests that adopt the reader, probably around chart export, can then add their own checks on top of it.